Streaming a large 7z member hands each piece to its sink (CRC check, file write) at whatever size the folder reader's piece limit allows. Those pieces can be large, so by the time the sink reads them the bytes have probably left the CPU cache. Pieces should stay cache-sized so extraction of big members stays fast.

Right now `SevenZipFolderReader::pump` walks the requested range and takes `n` as the smaller of the bytes left and `piece_limit()`. The `std::max` with 1 only keeps a zero limit from stalling the loop. Each piece goes through `piece()` and then to the sink. The new streamed 7z walk probably feeds large members through this path. In that walk each piece is decoded and then CRC-checked or written, so a piece as large as the whole window means those bytes likely get read cold.

I want to cap the piece at 1 MiB inside `pump` itself, using `std::clamp(piece_limit(), 1, kPumpPiece)`. That keeps the floor of 1 and adds a ceiling. I don't want to shrink `piece_limit()` instead, because the small-file path in the extractor compares `place.size` against it to hand over a member as one piece. A test should pin down three things: a range longer than 1 MiB reaches the sink in pieces of at most 1 MiB, the concatenated bytes and CRC still match, and the last piece can be partial.